The batch object exposes a `best_slots` method that searches several plies deep to mark the best-scoring moves for each game. It is a trainer lesson, not agent input, and it no longer belongs on the batch API. It should be dropped from the Python-facing batch class so the class offers only play-related methods like step and reset.

Today `batch_methods` registers `best_slots`, bound through `as_table_entry<best_slots_method>()` with METH_VARARGS | METH_KEYWORDS. Its docstring describes a bool (games, 4352) array marking the best moves when searched 1 to 5 plies deep. The method is declared in the `python/rl/lesson_method.hpp` include, and that include seems to exist only for this entry. To take the method off the class, I delete its table row and that include. The table stays null-terminated, and `reset`, `__reduce__` and `_from_bytes` keep their entries unchanged. I am not keeping a stub that raises an error, because a missing attribute is the clearer signal.

Other things need a look. The header and its implementation file, the build list, any type stubs or docs that mention `best_slots`, and Python callers or tests that use it probably need removing or updating too. A test should check that the batch object no longer has a `best_slots` attribute. It should also check that reset, step and pickling through `__reduce__`/`_from_bytes` still work.